Reading page content with poppler happens inside the shared PDF code today, so every program that links it, the command-line tool included, drags in poppler, and the reader process is the command-line tool run with a special flag. Only the programs that truly read page content should carry poppler; the rest should ask a separate reader for page counts and drawings, and still work where no reader can start.

Right now PdfLibrary::RenderDocumentToFile loads a Poppler::Document itself and draws through PageRenderer. PdfInfoReader's pageCount falls back to PageRenderer(path, password).pageCount() when qpdf finds no pages and the file is not locked. PdfReadWorker starts quillery-cli with --pdf-worker, and when no process starts it calls ReaderTask::answer in place. Those three are the reason poppler is linked everywhere. I want the ReaderTask interface to be the only place poppler is reached. It gains a page-count task and a pageCountOf reader that gives 0 when the file did not load. lineOf moves here so any side of the pipe can frame a line. answer stays, but only in the reader and the window. A program that holds those answers calls answerInThisProcess at start, and answeredHere gives its answer or nothing.

Callers then choose. If answeredHere answers, they use it. If not, they hand the task to a reader: PdfInfoReader through RunReaderTaskAside, PdfReadWorker through its queue. PdfLibrary keeps only what is drawable: the in-memory bytes written out unencrypted, or the path and password, and nothing while locked. The worker should launch quillery-reader with --memory-mb. Its collect fallback must still cope when answeredHere gives nothing. Tests should pin down the page count of a file qpdf cannot walk, both in-process and through a reader, and that a locked file keeps qpdf's count.